Several builder test suites each carry their own small helper that opens a finished SQLite file read-only and returns query results as strings. The copies have drifted: some return only the first column, others join every cell with "|", and they handle open or prepare failures differently. In the WordNet builder test this means another private copy of the query code and a direct dependency on the sqlite3 header. The test suites should share one helper for reading rows out of a built database, so their assertions behave the same way and future fixes only need to be made once.

Today the WordNet builder test defines its own `column(db, sql)` in the anonymous part of the file. It opens the database with `SQLITE_OPEN_READONLY`, prepares the statement, and on each `SQLITE_ROW` appends `sqlite3_column_text(stmt, 0)` as UTF-8. It ignores the return value of `sqlite3_open_v2`, and if prepare fails it returns an empty list with no hint of why. The Kengdic, Chinese and stroke-image tests each have a sibling: `rows` joins all cells with "|", one variant appends "error: " plus the sqlite message when prepare fails, one checks the open result, and the stroke-image `column` is basically the same as the WordNet one. Four near copies with slightly different semantics is the real problem.

The cause is simply that each test file grew its helper locally. I'm moving all of them onto one shared helper in a small header, `sqliterows.h`, and calling it everywhere in place of the local names. That beats pulling the WordNet version up as the shared one, because a first-column-only reader can't serve the Kengdic and Chinese assertions that compare several cells, like "50|1|50|50" or "1|14|14". The all-columns, pipe-joined form covers every case.

For this file the switch has to leave each expectation unchanged. I check every query passed to `column`. `SELECT SWORD … ORDER BY ID`, the `group_concat(ID)` subquery, the index names from `sqlite_master`, and the two `count(*)` queries each return exactly one column. Joining a single cell with "|" gives the bare value, so the expected `QStringList`s stay the same: the ten upper-case keys, "1,2,3,4,5,6,7,8,9,10", the four index names, and "0". The espeak-ng guarded check on `PRON NOT LIKE '/%/'` behaves the same way.

Edge cases: a NULL cell goes through `QString::fromUtf8` on a null pointer in the old code and comes out empty. I should confirm the shared helper does the same, probably it does if it reuses the loop. Error behaviour needs a look. If the shared helper reports prepare errors as an "error: …" row, as the Kengdic copy did, a broken query here would fail the comparison with a readable message rather than an empty list. That only makes failures clearer and doesn't weaken any passing assertion. Either way, an empty or error result still can't match the non-empty expectations.

Beyond the call sites, this file no longer needs `#include <sqlite3.h>`. I still need to make sure nothing else in it uses sqlite directly. The rest reads back through `DBManager` and the data layer. The stroke-image test keeps its `exec` helper, so it still needs sqlite there. The header also has to be visible to every test target that includes it, and the test build setup probably needs its include path or source list updated. I need to check that rather than assume it.

The existing assertions already act as the test. If `buildReadsBackThroughDataLayer` passes unchanged, the shared helper's single-column output matches the old `column`. In the other suites, the multi-column comparisons pin the "|" joining. It would be worth one check that a NULL cell and a failing query give predictable output, since that is exactly where the old copies differed.